Copying text into a `TextArena` currently costs one shared atomic reference-count update on the block for every text. With many tiny keys and values, that adds up. The arena should make these copies cheaper while keeping block lifetimes exact. A block must stay alive while any text still views it, must be freed once the last text and the arena let go, in either order, and the arena must stay usable afterwards.

Today each copy probably goes through `ScanText::in_block`, which calls `block->retain()`, a `fetch_add` on the block's shared count for every text. I plan a cheaper scheme. The arena takes a batch of references at once with a new `TextBlock::retain(n)` and hands them out one by one through `ScanText::adopting`, which takes over a reference the caller already holds. Whatever is left of the batch goes back through `release(n)` when the arena moves to a new block or is destroyed. I prefer this to a separate non-atomic count, because texts still release through the block's single shared counter, so `release` and `destroy` stay as they are. The risk is bookkeeping. If the leftover count is off by one, the block is freed while texts still view it, or it is never freed.

The test needs several full batches in one block plus a partial one. So it uses `3 * kReferenceBatch + 5` texts of zero to two bytes, including empty ones, which must be counted the same way as the rest. It runs in both orders: arena dropped before the texts, and texts dropped first. It clears the texts in shuffled order and checks each view before clearing it. If the arena survives, it must still copy correctly. The sanitizers catch both early frees and leaks.